The handle-dispatch helper for the burner API lives in an anonymous namespace in this translation unit. It looks up the burner behind a handle, clears the failure record, takes the burner's lock and runs the body under the exception guard. Other write-side C API files need exactly the same behaviour and would otherwise copy it. I want one shared definition that every write API file uses, so that handle validation, failure-record clearing and locking stay identical across entry points and cannot drift apart.

Right now this file defines three private helpers for handle dispatch. Burner casts the handle through CQuillon_Object::FromHandle. Args packs the four failure-reporting parameters into a QuillonFailureArgs. OnBurner zeroes the ScsiFailureInfo when one is passed, returns QUILLON_ERR_INVALID_ARGUMENT for a bad handle, and otherwise runs the body inside Quillon_Guard while holding the burner's recursive_mutex. Because all three sit in an anonymous namespace, any other file exposing burner entry points has to carry its own copy. That is the drift I want to stop.

I'll move OnBurner into a shared header under write/, in a QuillonWrite namespace. Here I include that header and add a using-declaration, so every existing call site keeps compiling without edits. I'll delete the Args helper instead of moving it. QuillonFailureArgs can be brace-initialized directly, and Create's Quillon_Guard call can use that aggregate form, provided the field order is text, textSize, systemError, failure. I need to confirm that order in the struct definition, because brace-initialization binds fields by position.

The shared OnBurner must keep the current behaviour exactly. The failure record is cleared before the handle is checked, so a null handle still returns a zeroed failure. An invalid handle returns QUILLON_ERR_INVALID_ARGUMENT without entering the guard. The lock is taken inside the guarded lambda. The header also needs its own includes for the mutex, for memset and for the object and guard declarations, rather than relying on what this file happens to include. Tests should pin down three things: a null or foreign handle yields QUILLON_ERR_INVALID_ARGUMENT with a zeroed failure struct, an exception inside the body is translated by Quillon_Guard as before, and Create still reports its errors through the inline-constructed args.